The three one-line inline functions returning the service windows' position keys (analyzer, optimizer, generator) don't follow the project's brace and line-length formatting. Reformat them to match the rest of the codebase, keeping behaviour and the trailing role comments unchanged.

In the quorvel namespace, densityWindowPosition, optimizerWindowPosition and phraseWindowPosition each fit on one line. Each returns a WindowPosition built from a pair of key strings: "left7"/"top7", "left8"/"top8" and "left9"/"top9". A trailing comment names the service that owns each window. To line up the comments, the short bodies are padded with extra spaces. That breaks the formatting style used elsewhere, which probably puts function bodies on their own lines.

I am expanding each function into a braced body with the return on its own indented line. The comment stays after the closing brace, because moving it above the function would be a bigger change than the style needs. This is whitespace only. The returned keys and the functions' signatures stay exactly the same, so callers need no edits. No new test is needed. Existing uses of these position keys should behave the same, and it is probably enough to confirm the file still builds.